The by-hand tests of moments on roller supports cover grids and frames, but nothing checks a moment typed at a joint where every bar is hinged. Such a moment only drives a free turn of the joint, so both the space-frame program (Kiv3D) and the plane-frame program (Kiv1) should refuse it. The same moment at a joint where the bars are rigid to each other should be carried. I want a case that pins this down for both programs on the same structure, using a shallow two-bar truss between pins, so that the two programs are held to matching behaviour.

The test file currently pulls its structures from the typed_structures helper, and its cases load grids and frames on rollers, checking either that the moment is carried or that the refusal names the joint. No case puts a moment at a joint that has no rotational stiffness at all. That is the plainest case where the stiffness matrix has a free rotation. It matters because the space-frame and plane-frame programs could disagree on it. Each might quietly drop the moment or divide by a zero pivot.

I want one structure that I can build in both programs, so I describe it once as a test_support::PlaneStructure through TwoMemberArch. The arch has a rise of 2 and pins 10 m apart, and the test sets truss.load to zero. I then place it in space with kiv3d::testing::BuildInSpace and in the plane with kiv1::testing_support::BuildInPlane. This means swapping the typed_structures include for the plane_structure_in_plane and plane_structure_in_space helpers. I should check that nothing else in the file still needs typed_structures. If something does, I keep that include.

I loop over two variants. In the first, the bars are PinJointed, so every member is hinged at both ends. In the second, I use the OneMember typing and clear members[1].hingeI, which should leave the crown rigid. I need to confirm that OneMember hinges only the crown end of the second member, so that clearing hingeI really makes the bars rigid to each other. A unit moment goes on joints[1], the crown. In Kiv3D it acts about the axis square to the truss's plane. With the default Placement, that is the load component I set in JointLoad. In Kiv1 it is the moment slot of jointLoad. Each program should succeed exactly when the crown is rigid. The failure messages carry the first report line or the plane message, so a mismatch shows which program misbehaved.